When a database is exported to a single workbook, the export summary describes each form as if it went into an SQL table. It says "in its table of" and "kept as stored". It should say the form's records are on its sheet of the workbook, and that values which could not keep their kind were kept as text, so the summary matches what the user actually gets.

Today `Line` sends every run with a single output path to `SqlLine`. For a form whose export is done, that function always writes "records in its table of <path>". `Warnings` always calls `ValuesKeptAsStored` "kept as stored". A workbook run also has one file for the whole run, so it takes the same path and gets SQL wording. In a workbook each form is a sheet, and values that can't keep their kind become text cells. I'm passing a `workbook` flag down through `Line`, `SqlLine`, `Written` and `Warnings` rather than writing a separate workbook branch. The statuses and the other warnings (NULLs, rounded numbers, the data file ending early) are the same either way. `Written` defaults the flag to false, so callers for per-form files keep their current text. `Line`'s callers still need to be checked so they pass the flag, probably taken from `TRunOutput::Workbook`.

The test adds a workbook run output to `WarningsAreNamedAndHeadTheSummary`. A form with two values kept as stored should yield "F: 10 records on its sheet of /out/Db.xlsx (2 values kept as text)" under "Exported with warnings.". The SQL "nulls" case should keep its table wording unchanged.